The layout-scan tests all write and read one fixed trace file, /tmp/quodl-layout-candidates.txt. When another user or a parallel session has left its own copy there, the tests skip instead of running, and concurrent runs can overwrite each other's trace. Each test session should get its own trace location, so the tests always run and read only the trace their own scan wrote.

Right now LayoutScanTest::SetUp calls clearTraceFile(), which removes kVexBatchLayoutCandidateTracePath through removeLeftover and skips the test when that returns anything other than Leftover::gone. The trace path is a constant in /tmp, so any other session's file blocks the test. Both the skip and the clash come from that one shared path. The header is changing the constant into vexBatchLayoutCandidateTracePath(), which resolves against $TMPDIR and falls back to /tmp. So in the fixture I can create a TempFolder per test and point TMPDIR at it for the test's duration. Then the scan writes inside that folder and nothing is shared. Skipping on a foreign file is no longer needed, so clearTraceFile goes away and traceFileLines reads from vexBatchLayoutCandidateTracePath().

TearDown has to undo the environment change. I'll keep the previous TMPDIR in an optional<string>. If it was set I restore it with setenv, and if it was unset I call unsetenv, so later tests see exactly what was there before. Only after that do I reset the TempFolder, which removes the folder. The recognition-state reset stays in both SetUp and TearDown. The symlink test in the candidate-trace suite gets simpler: it plants its link at vexBatchLayoutCandidateTracePath() and puts the victim in its own TempFolder. The cadhost tests now read the trace from their ScratchHome's temporary() folder instead of the fixed path.